Copying colour bytes from one pixel row to another runs one pixel at a time, even on machines with AVX2. Other pixel passes already get wide vector paths on such machines. This copy should use the wide path too, so plane copies keep up with them, while its output stays byte-identical to the per-pixel copy.

Today copyColourBytes walks the row four bytes at a time. For each pixel it calls loadPixel on the source and storeKeepingReserved on the target, so the reserved byte of each target pixel stays as it was. I want the same wide treatment the filters, smoothing and palette passes are getting. So when simd::useAvx2() reports support, I call avx2::copyColourBytes first. It returns how many whole pixels it handled, and I multiply that by four to get a byte index. The scalar loop then starts from that index and finishes the tail. Without AVX2 the index starts at zero, and the behaviour is the same as now.

I keep the scalar loop as the tail so any width works, including widths smaller than one vector. The AVX2 routine must keep the reserved bytes exactly as storeKeepingReserved does. A test should compare the wide copy with the scalar copy across several widths that are not multiples of eight, with non-zero reserved bytes already in the target.